The main window has no Tools menu. Users cannot keep a list of external programs and run one on the selected playlist item, and such a list is not saved across sessions. Add a stored, editable Tools menu whose tools run on the selected row's file.

This header names the registry keys and the value names that their owners read and write themselves. The digital clock, the recent file list and the plug-in chain each have an entry, but there is nothing for a tool list. The new tool list loads itself at start and saves itself at exit under the app subkey. It needs a key name, "Tool Menu", and a count value, "Count". I am putting both here, next to PlugInChain and FilterCount, rather than hard-coding strings in the tool list, so the settings table can register it as an owned Number setting with a default of 0. The count name is generic, so I am noting beside it which key it belongs to.

Besides this, the app has to create, load and save the list and route tool command ids to it. The Tools menu has to be built. The script-interpreter lookup needs to be shared so tools can use it. A test should pin down that the menu lists the stored tools, then a separator, then Edit. It should also check that a tool gets $(FilePath) from the selected row and gets an empty value when no row is selected, and that a missing program shows a message instead of starting anything.